Cutting a video into scenes does nothing useful yet. Each pass asks its questions and names its scene, then reports "not available yet", and no file is written or added to the list. Each pass should cut its scene into its own file next to the source, named after the video with the scene's index. It should overwrite any earlier file of that name and add the new file to the list, so users can actually split footage by scene.

Today the cut passes run their conditions and questions: the status reads "Cutting the scene N of" the video, and the scene list is emptied afterwards. Then each pass reports utNone with a "not available yet" failure, so an existing a_scene_1.avi keeps its old contents. The graph-based commands already go through GraphCommandRun. Detection by content is being wired up the same way, with a build step, a preparation step run once the graph is built, the update kind and the new path. So the cut should also be one GraphCommandRun per pass, not a separate code path, and the run should report utAdd with the scene's output path. The run description already has a preparation member and probably gains a fifth member. Every brace-initialised use, including the failed-build test in GraphWorker, then needs one more empty member so the code still compiles and keeps its meaning.

The test pins down the numbering. The status texts count scenes from 1, but the files are a_scene_0, a_scene_1 and a_scene_2, so I have to make sure the output name uses the zero-based index. The test also checks that each of the three outcomes succeeds with utAdd, that its NewPath equals the expected path, and that FindItem finds that path in the list. CutSceneList must still end up empty. The earlier "old" file must be overwritten, not kept.